The send-effect tests have two spots that are harder to read than they need to be. One builds a trace label by joining several std::to_string calls. The other, in the chorus beating helper, nests the stage run, the side extraction and the windowed RMS in a single expression that wraps awkwardly. Both should read plainly without changing what the tests check or report.

In CombBankFormsAgreeBitForBit, the SCOPED_TRACE label is made by joining string literals with std::to_string of f, extreme and m. That spreads over two lines, and much of it is conversion noise. GoogleTest already accepts a testing::Message, which streams values directly. Using it gives the same "form … run … comb …" text on one line without the manual conversions. The comb comparisons under the trace stay exactly as they are.

In beating, window_rms(side_of(run_stage(...), 0), 2205, 22050) is one deeply nested call. The lambda and the sent(...) argument push the closing arguments onto lines of their own, so it is hard to see which call the 0, the 2205 and the 22050 belong to. I'll name the rendered output first and then take the RMS of its side in a second statement. Both become const auto, since neither is changed afterwards. I'm not looping the lambda through a helper or adding a new function, because a plain local is the smallest way to make the argument nesting readable. Behaviour must stay identical: same tone, same level, same window sizes, same max-over-min ratio with its floor of 1.0. No new test is needed, and the existing chorus and comb tests should pass unchanged.